The output file can only take one or two pieces of text plus an optional line ending in a single buffered write. Generators that build a line from many pieces, such as text split at placeholders, have to join it into a temporary string first. That adds a copy for every line, and generators write millions of lines for the largest blocks. The file should accept any number of pieces as one write.

Today WriteText(a, b, endLine) pumps the environment and returns if no file is open. If the run is stopping, it flushes what is buffered and drops the write. Otherwise it adds up the size of a, b and the optional CR LF. A line that fits goes straight into the buffer with memcpy, skipping empty views. A line that does not fit goes through Append piece by piece. I want the same behaviour for a span of string_views. I'll put the pump, file and stop checks into a private ReadyToWrite that returns a bool, so both entry points share them. I'll add a public WriteParts(span, endLine) with the same fit test and fallback. The two-piece WriteText then becomes a three-element array with the line ending as the last element, passed with endLine false.

I prefer this to a vector of strings or a variadic template. A span of views needs no allocation, and callers like the placeholder splitter can collect pieces in whatever container they have. Edge cases to keep: empty views may hold a null data pointer, so memcpy must still skip them, and the over-capacity path must keep the same order. Tests should check that three or more parts with endLine come out joined, that a write larger than the free buffer space still lands correctly, and that nothing is written after a stop while earlier data is flushed.